The Modbus TCP connection code only builds on POSIX systems. Both the connect path and the port that reads and writes frames call the raw BSD socket API and include the POSIX headers for it. This rules out platforms such as Windows, where sockets are opened, polled, closed and configured differently. We want the network transport to compile and behave the same on every supported platform. That means the same timeout handling, the same error reporting through errno, and no batching of small writes. Nothing should change for callers of the connect and port interfaces.

Today the connect code opens each resolved address with a non-blocking, close-on-exec socket and starts a connect. If the connect reports EINPROGRESS or EINTR, it polls for POLLOUT until the deadline and reads SO_ERROR through getsockopt to learn the outcome. On success it sets TCP_NODELAY. The port code does its own non-blocking recv and send with MSG_DONTWAIT and MSG_NOSIGNAL, and it calls poll directly. All of this assumes POSIX types and calls: pollfd, ssize_t, socklen_t, close, and flags passed straight into socket(). That assumption is the only thing tying the transport to one OS.

I don't want platform ifdefs scattered through ConnectOne, Send, Pump and WaitFor. Instead I'll put one thin layer in a shared header used by both files. It covers opening a non-blocking socket, connecting, polling one descriptor, reading the pending error, setting no-delay, closing, and non-blocking send and receive. The callers then speak only in terms of a poll record and a socket length type. I'll stop brace-initialising the poll record positionally, because the field order and the type of fd may differ between platforms. Instead I'll zero it, set fd and events by name, and cast fd to whatever type the field has. Send and receive results come back as long, not ssize_t. The callers keep relying on errno after a failure, including EINTR retries and the EINPROGRESS check. So on platforms whose native error lives elsewhere, the layer probably has to translate it into errno. I need to check that in the header itself.

Behaviour has to stay the same. A poll result of zero still maps to ETIMEDOUT. A non-zero pending error still fails the address. No-delay is still applied after a connect that succeeds. A test should cover three cases: a successful connect to a local listener, a connect to a closed port that fails with a real errno, and a connect against an unreachable target that times out at the deadline.